Monster movement is decided by hard-coded kind numbers (1, 2, 3) in move_monster. It should follow the same per-kind rules the rest of the game uses for monsters, so that adding or renumbering a kind means changing one table. Today it means hunting through scattered comparisons.

Right now move_monster compares m.kind against 1, 2 and 3. Kind 1 walks and falls, kind 2 chases across and falls, kind 3 chases across and also up and down. Any other kind does nothing. Elsewhere, monster counting is moving to monster_rule_of(kind).must_die, and power-ups are moving to a rule record for charge, effect and flag. So movement is the last place that knows kinds only by their numbers. I will read a gait from monster_rule_of(m.kind) and switch on it instead, using the gaits still, walker, chaser and flyer. The bodies of each case keep the calls they make today.

Making "still" an explicit case keeps today's do-nothing behaviour for standing kinds, but it now comes from the table rather than from falling through. With a switch over an enum, the compiler can warn if a gait is left unhandled. I still need to check that the rule table maps kinds 1, 2 and 3 to walker, chaser and flyer, and every other kind to still. I also need to check what monster_rule_of returns for an out-of-range kind. A test should confirm that each kind moves exactly as before.